Starting a remote firmware upgrade, and tearing it down when it finishes or fails, freezes the window for a moment. Both the start and the stop run on the GUI thread, and the client library can keep that thread waiting on its own threads. The GUI should stay responsive throughout an upgrade. The upgrade page should still get the login result, every progress code in order, and exactly one final status. Codes that arrive before the upgrade is fully under way must not be lost.

Today loginDevice and modifyDevice already run on a worker, but startUpgradeDevice runs in the GUI thread. When onUpgradeEvent sees a terminal code, it sets Idle, calls closeUpgradeAndConnection (stopUpgradeDevice, then logoutDevice), stores the status and tells the upgrade page, all on the GUI thread. Those calls can wait on the client's threads, and that is what stalls the UI. I will hand the start and the stop-plus-logout to a worker through a job, the same way login is handled. I will add the phases StartingUpgrade and ClosingUpgrade, and the worker will report back through its own "started" and "closed" events. Only when those events arrive does the GUI update m_nStatus and tell the pages.

Moving the start to a worker opens a race. Upgrade codes posted by the library can reach customEvent before the worker's "started" event. Dropping them as stale, as the Upgrading check would, loses progress. So in StartingUpgrade I will queue each QUpgradeEvent in m_earlyUpgradeEvents and replay them in order once onUpgradeStarted has the handle. onConnectionResult must also return early while StartingUpgrade. It should neither tell the pages nor log out, because the worker owns that outcome. I will also add workerHoldsHandles(), so that code which might touch m_hUpgrade or the login handle while a worker uses them can check it. Logout, the destructor path and reapIfRetired still need a look for how they behave in those phases. The destructor should go through stopUpgradeDevice rather than calling the library directly.

A test should check four things. Codes delivered before "started" reach the page in their original order. A failed start produces exactly one final status. A terminal code leads to a single close and a single done notice. Codes arriving after the close are ignored.